The result table window has no way to choose whether output incidence shows as hazards or as rates in the whole population. It also cannot use its own age groups, cannot pass its contents to the storage grid, and prints only a caption and bare columns. Users need an "&Options" panel with "Output rates" and an age-group "Define" button that affects only this window. They also need "S&tore data", which sends the table with its header lines, and a print that has a page header plus "Input variables" and "Output variables" blocks. The process-form GUI tests should cover all of this.

In this test file, the copy test currently builds a TTableForm with a lambda taking (bool, int, int): numbers, decimals and the rates-per index. No test covers any option beyond those three. The window is gaining controls for output incidence and its own age groups, so three positional arguments no longer carry enough. The builder will take a single TableRequest holding Numbers, Decimals, RatesIndex, Hazards and a Groups pointer. The existing copy test therefore has to switch its lambda to take a const TableRequest&. Its body stays as it is.

The new test records every request the builder receives. It then checks, step by step, what reached the builder. The form is built from a ViewOptionsState with HazardsOutput true, so the first request must have Hazards set and Groups null. Null means the tables' own age groups. The options panel should start hidden. Clicking "&Options" shows it, and the button's text becomes "Hide &Options". I also want to assert that "&Close" is disabled while the panel is open and enabled again once it is hidden. Switching the output rates combo to index 1, "Population", must produce a request with Hazards false. That confirms the combo is wired to Recompute.

For "Define" I would rather not drive the real age group editor. Instead I stub Services().DefineAgeGroups to append two Tagegroup entries. The next request must then carry a non-null Groups with two groups in it. I also stub StoreGrid to capture the grid and the lines, and DatasetName to return "Example". "S&tore data" should yield three lines. The first is "Kavrel input and output, database Example". The second joins the caption with the rates suffix and the sex: "Males, Disease: Asthma (Rates), sex: Males". The third probably carries the date and time, which changes from run to run, so I check only the count. In the stored grid I check one cell from each layer: the group heading "Input", the column header "Incidence (hazard)", and the "All ages" label in row 4, after the two heading rows, the data row and the blank row. After printing I reset Services() so the stubs cannot leak into later tests.

For printing I send PrintTable to a PDF QPrinter under the Installation's temporary root. I then read the file back and check that it starts with "%PDF". For the page check I add a small helper, CountPages, in an anonymous namespace. It counts occurrences of "/Type /Page" but skips "/Type /Pages", because that is the page-tree node and would otherwise be counted as an extra page. A header plus two short blocks should fit on one page, so I expect exactly 1. If KAVREL_TEST_KEEP is set, the PDF is copied to that directory so someone can look at it, since the test cannot judge layout. The builder fills text.Print.Inputs and Outputs, giving the print both blocks without needing real result data.

An alternative would be to read the control state back from the form through Request(). But recording what actually arrives at the builder tests the real wiring from control to rebuild, which is what matters here. The test relies on accessors that the form must expose for this: OptionsPanel(), OutputRates() and Button(text).

Supporting changes in this file are new includes. QGroupBox is needed for the panel accessor, age_groups.h for Tagegroup and Tagegrouplist, and view_options.h for ViewOptionsState. The form itself also has to grow the options panel, the store and define slots, and the reworked print, and the old TableText declarations in the results header have to be moved or replaced. Those changes go in the other files.